When an update check fails, the log says only "[WARN] Update check failed (continuing)." and nothing about why. Nobody reading a user's log can tell a service that is down from a bad answer, an image that is too large, or a disk that refused the file. Each failure should be followed by a debug record that gives the reason in plain words. That record must never carry a host, a port or credentials. A very long version offered by the service should appear in the log only as its first 220 characters, cut between whole characters.

Today every failure path in the update check ends in the same single warning, kFailed. The tests pin exactly that: the downloads query that answers HTML or a JSON array, the image address that is a number or a file URL, the broken transfer, the image over the cap, and the version that would name another file all expect only kFailed, after the "available" line where there is one. The reason exists at the point of failure as an exception, or as a refusal in our own code, but it is dropped once the warning is written. So a failure cannot be diagnosed from a log.

I want each kFailed to be followed by one debug record that starts "Why update check failed:" and ends with the reason. For the checks we make ourselves, the reason is our own fixed text: "downloads answer is not an object", "image address is not text", "image file name is not a plain file name", "update image larger than 65536 bytes", and "update image signature missing or malformed" or "signature does not verify" on the signed path. For a JSON parse failure the parser's message can go through unchanged, because it describes only the body. Failures from the file system give a short context such as "cannot create the update image file:" followed by the system's text.

HTTP failures are the hard case. HttpError's detail() comes from libcurl's own error buffer, and for a refused connection that text names the host and port. The offline test therefore first asserts that detail() does contain "localhost", so the record cannot be built from it. Instead I log the error class ("connection failure", "transfer failure") and the generic libcurl text for the code, which has no room for a host or a userinfo part. That yields "connection failure: Couldn't connect to server", "transfer failure: Unsupported protocol" and "transfer failure: Transferred a partial file". The offline test now sets its service to a port where nothing listens. I also want check_update to report whether it succeeded, so that test can expect false directly instead of inferring it from the log alone.

The version is the other edge. The service controls it, and it can be 100 kB. Logging it whole floods the log, and a byte cut could split a multibyte character. The new test builds 220 characters whose last one is two bytes long, then appends 100 kB, and expects exactly those 220 characters in the "available" line. The same over-long version then makes a file name the system will not create, so the failure reads "cannot create the update image file: File name too long". The test also shows that no part of the rest of the version reaches the log.

This file also sheds tests. The overlapping-checks test and the manual-check tests with the fake tray move next to the code that starts and notifies about checks, which the shared support now serves. Its header gains the notice constants, the reason helper, a downloads query counter and a way to hold the downloads answer at the gate. So this file no longer needs the fake status item include. The signed-update tests must expect the reason lines too, and I have to check every other place that expects a bare kFailed.

The tests should pin the exact reason text for each case, since the text is the whole point, and keep the rule that no host appears in a connection failure. A loose match would let a leaked address pass unnoticed.